The update controller is built by the tree view, with the view's callbacks and dialog window passed in at construction, so the application cannot own a single update service and hand it to the view. Runs have no private folder for temporary files and no feed cache that persists between runs. A manual or scheduled run can also truncate the last good news feed file before finding out it cannot proceed. The list of failed feeds should show each feed's title. I want one long-lived service with a persistent cache, and a run that cannot start should leave the output file untouched.

Today the constructor of UpdateController takes the Settings, the Clock, a Sources bundle and the dialog parent all at once, so whoever builds it must already have the view. MakeJob copies m_nMaxTransfers, m_nMaxPerHost and m_webOptions into the UpdateJob, and those values come from SetTransferLimits and whatever sets the web options. Nothing gives the job a temporary folder or a cache. RunUpdate sets m_bUpdating and then calls NewsFeedOutput::Open straight away. Opening the output truncates the file, so any check made after that point is too late to protect the last good file.

I split construction from attachment. The constructor keeps only settings, clock and parent, which is enough for the application to create the controller first. It also builds the FeedCache there, from AppPaths::FeedCacheFolder, but only when that folder is non-empty. An empty folder means running without a cache, not failing. The cache is held in a shared_ptr and placed into job.webOptions.cache for every run, so manual and scheduled runs share it and it outlives any single engine. A new Attach method takes the Sources and dialog parent later. I prefer this to keeping the old constructor and adding setters, because the old signature would still push callers to build the controller inside the view. The tests' factory has to switch to constructing and then calling Attach(sources, nullptr).

The private temp folder is the main ordering fix. RunUpdate asks AppPaths::PrivateTempFolder for it, with an error string, before opening the output. If the folder is empty, I clear m_bUpdating, show an "Error" box with the reason, and return -1 without opening the file. StartScheduledRun gets the same rule. It asks for the folder only when there are URLs, and opens the output only when the folder is non-empty. Otherwise it returns false with the file untouched and no window. The header comments for RunUpdate and StartScheduledRun should say that the file is left as it was in these cases.

SetTransferLimits goes away. MakeJob no longer writes maxTransfers or maxPerHost, so jobs built by the controller probably take the UpdateJob defaults. I still need to check every former caller of SetTransferLimits, and every place that set m_webOptions, because those members and the CWebAccess include likely leave the header. Direct tests that build an UpdateJob still set the limits themselves, and they now also need job.tempFolder, or the engine will presumably have nowhere for its temporary files.

Sources gains titleOf so that failures can be listed by feed title rather than by bare URL. RunUpdate hands it to the progress dialog through m_titleOf. The dialog side still needs a look to make sure it tolerates an empty function, since a view might not supply one. I also want to reword the comment in OnManualRunClosed. It talks about a wait that returns at once, but the engine is just released to deleteLater without any wait.

Tests should pin down three things. First, when the private temp folder cannot be made, RunUpdate returns -1, an "Error" box appears with the reason, and the existing output file keeps its exact bytes. A helper that catches the next modal box and closes it with Return fits this. Second, the scheduled run under the same condition returns false and does not touch the file. Third, the failure list in the progress dialog shows the titleOf text for failed feeds. Existing runs must still produce the same output with the shared cache in place.